The simulator cannot make its system data dump carry a device's own line under a label the program does not know, such as "WiFi Module Check: +ok". Real devices print such lines, and an "+ok" or "+err" word inside one could wrongly switch the program into Wi-Fi configuration mode. The simulator should let a user add such lines through a repeatable command-line option, so this case can be reproduced and tested.

Today the simulator's options can change raw values for known keys (dump-value), alter the wording, or drop the end line, but the dump always holds only our known lines. I want a repeatable "dump-line" option, given in the same "^hh" byte-escaped form as the other line options. Each value goes through Sim::Sentence::unescape into a new dumpLines list on the knobs, the same way wifi-refuse and wifi-lose are parsed. systemDataDump then inserts these lines, in order, directly after the MMSI line, the i-th line going to index 1 + i. The end line is still appended after them, so its count takes in the extra lines.

On the program side, checkCfgModeEnable currently treats any line that holds an answer word, and is not a known system-data line, as an answer. An unknown label carrying "+ok" is not a known system-data line, so it would switch the mode on. The fix passes a location to checkCfgModeEnable. takeDumpLine reports whether an open read is still waiting for its text, and while it is, no line counts as an answer. A test should run the simulator with --dump-line "WiFi Module Check: +ok" and check that the read completes and configuration mode stays off.